The PHP agent's module lifecycle still runs on placeholders for the function blacklist, its shared segment, the per-worker blacklist sync thread, the command connection thread and the request call stack. All of these are empty stubs. As a result no blacklist is ever created, the command connection never starts, the startup self-check always reports 0, and calls left open by exit or a bailout are never closed at request end. Each of these pieces exists elsewhere in the project and needs to be connected, so that filtering, command handling and call tracing actually take effect.

Right now the startup, shutdown, activate and deactivate hooks call local do-nothing functions: createBlacklistAndSegment, deleteBlacklist, destroyBlacklistSegment, startBlacklistSync, lookUpSelfCheck, commandConnInitMessage (which returns nullptr), startCommandConnection, clearCallStack and unwindOpenCalls. Server-key hashes are computed locally in computeServerKeyHashes. Because commandConnInitMessage returns nullptr, the command connection record is initialised with no init-message builder. The lifecycle has the right shape, but none of it connects to the real ipc, tracing and transport code.

My plan is to drop the stubs and call the real modules. A real createBlacklistAndSegment calls initBlacklist, sets g.blacklistShmSize to a fixed 4000000 bytes, logs it, and calls initBlacklistIPC. The return of initBlacklistIPC is deliberately ignored. A segment failure gets logged where it happens, and each process falls back to the blacklist the command connection gives it, so startup should not abort over it. Shutdown calls destroyBlacklistIPC under the same mainProcess and zero-connection condition that guards the stub today. A forked worker calls startChildProcBlacklistSyncThread(g.blacklist). The self-check log becomes isBlacklisted("self-check") mapped to 1 or 0, which keeps the "expecting 0" message meaningful. I still need to confirm that the blacklist code never matches that literal by accident.

For the command connection, orvoPhpAgentInitConnData receives orvoPhpAgentCommandConnInitMsg directly instead of a null builder. Outside process-manager mode, the thread starts with orvoPhpAgentStartThread(&g.commandConnection, orvoPhpAgentCommandConnThreadMain, nullptr). I could have kept thin local wrappers, but that adds indirection for no gain. The local hash function also goes, in favour of orvoPhpAgentInitServerKeyHashes. I should check that it fills the same g.hash* fields and that nothing still reads one that was dropped.

Order matters. orvoPhpAgentFormatSharedNames moves out of createSharedState to just before it, followed by setBlacklistSegmentNameForPid(g.mainPid). Then initSharedData and initBlacklistIPC both run with pid-specific names already set. The command thread starts only after the blacklist exists, since it presumably pushes updates into it. The cast in FormatSharedNames goes away, so I should check that it takes a pid-compatible type.

At request start the call stack is cleared with orvoPhpAgentStackClear. At deactivate, if g.callStack is non-null, orvoPhpAgentStackUnwind("_orvo_php_abort", nullptr, nullptr, nullptr, 0) runs before cleanBackendRequestData, so open calls queue their return events while backend state still exists. Shutdown also frees g.lastUrlSegment and nulls it. That needs a look: whoever sets it must allocate with malloc, and nobody should read it after shutdown. Freeing a null pointer is harmless if it was never set. Some headers still need to be pulled in: the two blacklist ones, CallStack, FrontendCapture and CommandConnection.

For tests, I would pin down several cases. After MINIT the blacklist exists and the self-check reports 0. A failed segment allocation still lets startup finish. The command thread starts only when process-manager support is off. A forked worker starts its sync thread and logs the self-check. A request that calls exit inside nested functions produces return events tagged _orvo_php_abort. The segment is destroyed only by the main process when no connections remain.